A WSDL document's own wsp:Policy elements, written at the top level and named by Id, are consumed by the WS-Addressing reader. The WS-SecurityPolicy reader therefore probably never sees them, and a binding that references such a policy loses the security tokens and parts it asks for. Each policy should be read once. Both its security assertions and its Addressing or UsingAddressing assertion should count for the bindings that use it, whether written in place or referenced. The tool should then report both kinds of requirement correctly.

Today AddressingMarks does its own policy reading. readMark accepts an addressing mark, a wsp:Policy or a PolicyReference. It keeps references_ from owner to policy Ids and addressingPolicies_ for the Ids that turn addressing on, and marks() resolves those at the end. At the definitions level, WsdlParser calls readMark with a null owner and only falls back to handleExtensibilityElement when it declines. So a top-level policy is read up to its end tag by the addressing code and probably never reaches SecurityPolicies' byId_. SecurityPolicies already keeps policies by Id and by owner and follows references, so having two parsers race for the same element is the root problem.

I'll let SecurityPolicies own all policy reading. In readInto, an element that AddressingMarks::isAssertion recognises sets an addressing flag on the Policy. That flag merges into the owner's entry like assertions and references do. asksForAddressing then follows references through byId_, bounded by the same MaxDepth as collect. AddressingMarks shrinks to Action attributes and UsingAddressing or Addressing written directly in a binding or port, and marks() becomes a plain set lookup. The definitions case in WsdlParser goes straight to handleExtensibilityElement. usesAddressing ORs the in-place marks with the policy lookup by binding name, guarding a null binding. I still need to check the call sites of readMark for bindings and ports, and whether a port's policies end up under its binding's name.

Tests should cover a top-level policy with both a security token and an Addressing assertion, referenced from a binding: both are reported. They should also cover an in-place policy, a reference chain, and UsingAddressing directly in a port.